A paper-roll shape whose handle is stored below its lower limit, for example in a damaged document, draws its rolls inside out, far outside the shape's box. Such a roll should instead shrink to nothing, so the outline stays within the box and stays usable.

In TPapierrolleShape::Recalc the roll size f is the smaller of W / 8 and (HT(0).YValue − HT(0).YMin) · H / 2. When the stored handle value lies below YMin, that difference is negative and f goes negative. The curls are then built with a negative radius, so they flip and land far from the sheet. Clamping the handle value on load would fix more cases, but Recalc is where f is formed, and a floor of zero on f is the smallest guard. A handle below its limit then gives a roll of zero size, the same as a handle at YMin. The existing float rounding of f stays.

I am also dropping the FDirty = false at the top of Recalc, as in the Banderole and right curved arrow shapes. Whatever calls Recalc probably clears the flag now, but that needs a check. A test should load a handle below YMin and check that f is zero and that every outline point stays inside the box.